Contrast tables that expand around the mean are costly to compute in vector registers. Today each lane has to carry a per-side offset and a saturating add on top of the multiply, and it has to pick a side's constants for every byte. The wanted outcome is a simpler arithmetic form for expansions that the SSE2 and AVX2 bodies can evaluate with fewer operations per lane. That form must still reproduce all 256 entries of the table, and tables it cannot reproduce must still fall back to lookups. Compression results must not change.

Today a side's q is (min(65535, floor(d * factor / 256) + offset)) >> 8, with a factor and an offset for each side of the mean. Compression has offsets of zero, so its q is simply (d * factor) >> 16. Expansion needs the offset, and the SSE2 lanes keep both a factor and an offset, each chosen per byte by the xor-and-mask trick. That is extra 16-bit work on every lane. In the AVX2 body, an expansion weighs every distance by both sides' factors.

An expansion pushes a value by trunc(p * (1 + 0.05 * k)), which equals (0.05 * p) * (20 + k). If I fold the 20 into the distance, the offset goes away. The factor then holds 0.05 * p, and q becomes (d * factor) >> 16 on both sides, the same as for compression. The distance is x - mean + 20 above the mean and mean + 21 - x at or below it, each saturated to 0..255. A useful property follows: above > atOrBelow exactly when x > mean, so the larger distance always belongs to x's own side. The offset fields leave ContrastArithmetic. I would rather change the form than keep the offsets and shave instructions elsewhere, because the offset add and its clamp are the cost.

The vector bodies need those distances from saturating byte operations. Above is (x + lift) - drop and atOrBelow is (reach - x) + overflow. Here lift = max(0, 20 - mean), drop = max(0, mean - 20), reach = min(255, mean + 21), and overflow is whatever reach could not hold. The edge cases are means below 20 and means above 234. Only for means from 20 to 234 are lift and overflow both 0, and the bodies can skip those two operations there. I expose both the distances and the constants so the scalar entry and the vector bodies share one definition.

ContrastArithmeticOf has to fit factors for the new form and still check all 256 entries. ContrastEntry, the SSE2 LanesOf and byte body, and the AVX2 body all need updating, and both bodies' header comments probably need a look. A test should sweep every mean and byte. It should check that the constants reproduce the distances, that lift and overflow are zero exactly for means 20 to 234, and that the larger distance is on x's side. The existing lookup-fallback test should keep passing.